The arbitrary-text parser check only verifies that an error's message format is one of a hand-kept list of known format strings. That list goes stale whenever a message is added or reworded, and it never checks that the displayed error text actually matches the structured message. The check should confirm that the error string is exactly the format with its arguments filled in.

In checkArbitraryText, after a parse fails, the test looks up parser.errorMessage().format in a static vector of eight format strings, such as "\"%@\" expected" and "Nothing to parse". This duplicates the parser's message catalogue. It also says nothing about whether parser.error(), the human-readable string, agrees with the format and arguments. A parser could report a format with the wrong arguments, or build its error text some other way, and the check would still pass.

I want to replace the list with a consistency property. I start from message.format and, for each entry in message.arguments in order, replace the first remaining "%@" with that argument. Then I expect the result to equal parser.error(). If there are more arguments than placeholders, the find returns npos, and that should be a hard ASSERT failure rather than a silent miss. Surplus placeholders would stay literal and show up in the EXPECT_EQ. One edge case is an argument that itself contains "%@", which is possible with arbitrary text. Searching from the start again could then hit that inserted text, so the replacement probably needs to search forward from the end of the last substitution. The existing "\"%@\" unexpected" branch stays unchanged.